Saving a Word document to a new path through the document's saveAs produces a file whose permissions come from the umask, not from the document it was opened from. A private document saved under another name can therefore end up readable by others. The saved copy should keep the source document's permissions.

Right now DocxDocument::open keeps only the base name of the path, in m_fileName. saveAs hands the path and the changed parts to Package::saveAs, which ends in replaceFile. When the target already exists, replaceFile copies that file's mode. When the target is new, nothing is copied: the temporary file is created with 0666 before the umask. So "save as" to a fresh name loses the source's restrictive bits. The shared helpers now take an optional source path whose permission bits and group the result inherits. I only need to remember where the document came from. I'll store the full path in a new m_sourcePath member during open and pass it through Package::saveAs.

The source parameter defaults to empty, so callers that never opened from a file still fall back to the replaced target's mode. Something to look at: open sets m_sourcePath before reading the file, so after a failed read it still holds the path. That is probably harmless, since saveAs on such a document is not expected to work. A test should open a 0600 file, save it to a path that doesn't exist yet, and check that the new file is 0600 whatever the umask. A second test should check that saving over the same file keeps its mode.